Long received messages cost more memory and copying than they should on their way into the chat history. Each incoming line is decoded, then copied again when the sender's key prefix is put in front of it, so a very long message briefly exists twice. The history should get the same text as today (the sender key in lowercase hex, ": ", then the message, or the invalid-UTF-8 placeholder) while each long line is held only once.

Right now `receivedLine` decodes the payload with `utf8ToWstring` into its own `text` string. It then builds the key prefix byte by byte with `snprintf("%02x")` into a narrow string, widens it into `line`, and appends `text`. The result is a second full copy of the decoded message. For a large payload that is a large transient allocation plus a copy. To avoid it, I will build `line` as the prefix first and decode the payload straight onto its end with `appendDecodedUtf8`, which the conversion header now provides for this purpose. The hex comes from `sodium_bin2hex`, which also writes lowercase digits, so the prefix format does not change. That means `<cstdio>` can go and `<sodium.h>` comes in. The one subtle case is a decode failure. The append leaves behind whatever was decoded before the fault, so I cut `line` back to the prefix length, add the `<invalid UTF-8>` placeholder, and shrink it, because room may have been made for the whole payload.

In `takeWaitingMessages` I take the message by value and move the built line into `addMessage`. The loop stops on an empty payload. That is only correct because the core now no longer queues malformed frames as empty messages, so I note that assumption where the check sits. Tests should pin down several things: the exact prefix text for a known key, the placeholder path returning only prefix plus placeholder, and a long valid payload coming through intact.